When the link to the servo controller opens, nothing is sent to the controller. It never receives the project's setup, such as the channel and pulse range for each servo, so positions are written against whatever the controller last held. Changing the comm settings or a servo's range does not reach the link either. Opening the link, real or virtual, should put the controller in step with the current project. Later settings and range changes should reach it too, so servos land where the project says.

Today `Open` returns true as soon as the port opens, or as soon as the virtual controller device is marked open. No opening traffic is sent. `ApplyCommSettings` picks line settings from the baud rate and sets the synch byte on the controller. It then reopens the port if it was open, but the link never keeps the settings it was given. Servo writes go through `WriteServo`, which encodes a single command from a raw synch byte, servo and position. Nothing ties that command to a per-servo channel or pulse range.

I want both success paths in `Open` to finish by sending the opening sequence, and the result of that send becomes the return value, so a failed send shows up in `reason`. `ApplyCommSettings` has to store the settings before it reopens, so the reopen sends with the new values. I'm removing `WriteServo`, so its callers need a look. In the main form, a servo settings change must hand the controller setup to the link before sliders send, and both settings paths should push the whole project. Tests should cover three things: opening the virtual device sends the opening bytes, a reopen after new settings uses those settings, and a failed opening send makes `Open` return false with a reason.